Our render tests rely on two separate helpers. The sprite and bullet tests use TestRenderContext. The presentation tests (panel, title, background, convoy) derive from RenderTest. Each helper has its own way of reading back the used-command count and the drawn commands, so tests look different depending on the folder they live in. The sprite texture test also points a texture slot at a zero-filled stack SDL_Surface, which is not a real surface. I want one shared render test setup that every render test uses in the same way, with texture slots holding real surfaces.

The SpriteDraw fixture builds a TestRenderContext member in its constructor. It passes render.get() to item.SetRenderContext and reads render.context.used and render.command(i) to check draws. MakerTest and the BulletManageDraw test use the same object. The presentation fixtures instead derive from RenderTest and use a context pointer, Used() and Command(i). That gives us two helpers for one job. CopiesSourceRectangleAndTexture goes further and writes into render.context.bank->slots[3], pointing the slot at a value-initialised stack SDL_Surface. Nothing owns that slot, and the "surface" was never created by SDL.

I'll make a single fixture, skyreel_test::RenderFixture, and put it under tests/support since both folders need it. It exposes context, Used(), Command(i), and an Own(slot, surface) helper. Own stores a real surface in the bank and presumably frees it on teardown. Because the fixture does its setup in SetUp, SpriteDraw and MakerTest have to move their setup from the constructor into SetUp and call RenderFixture::SetUp() first. Otherwise context is still unset when SetRenderContext runs. Plain TEST cases such as BulletManageDraw become TEST_F through a using-alias. The BackGround test that borrowed RenderTest directly gets its own alias too, so the suite names stay readable.

Own should return the surface pointer, so the texture test can compare cmd.texture against the surface it actually created with SDL_CreateRGBSurface. I still need to check that RenderFixture frees owned surfaces and clears the slot afterwards, and that no other user of TestRenderContext or RenderTestContext.h is left before I delete them. The existing tests stay as the pins: exact Used() counts before and after one draw, no commands for invisible or contextless items, and renderContext equal to context on the bullets that are made.